The tone filter pair handles one sample of one channel at a time through the framework's state-variable filters, so a stereo signal runs the whole low-pass/high-pass recursion twice per sample. That is wasted work on a hot path. I want the pair to filter a left and a right buffer together in one call and do the shared arithmetic once. The output must not change at all: each channel has to match what the framework filters give on that channel alone, bit for bit. That includes cutoff changes mid-stream and a NaN or infinity arriving on only one channel.

Today ToneFilterPair holds a juce::dsp::StateVariableTPTFilter<float> low-pass and high-pass, each prepared with one channel. Its process(float) feeds the sample through lowPass, then highPass. If the result is not finite, it resets both filters and returns 0.0f, so the bad value does not live on in the state. Resonance is 0.65. setLowPassCutoff and setHighPassCutoff clamp the frequency and only touch the filter when it changes. A stereo caller probably needs one pair per channel, or per-channel calls. Both channels use the same coefficients, so the same coefficient work and the same chain of operations run twice.

I'll run both channels as lanes 0 and 1 of one SSE register. The filter computes its coefficients and each step in the same order as the framework's TPT filter does, so each lane gives the framework's result exactly. I could instead prepare the framework filter with two channels, but it still loops over channels sample by sample, which saves nothing. Bit-exactness is the whole point: it is what lets me say nothing audible has changed. The scalar process(float) becomes a wrapper that puts the sample in the left lane. The non-finite rule must become per lane: only the channel that went bad gets its state cleared and its output set to zero, and the other channel keeps going untouched. The constructor has to leave the pair usable before prepare(), with the framework's own defaults of 1 kHz, 1/sqrt 2 and 44.1 kHz. prepare() must reset the state. NoiseSource's band filters use the same framework filters per channel and can move to the shared two-lane filter as well.

The test should build a reference from two independent pairs of framework filters, one per channel. Each pair gets resonance 0.65 and the same reset-on-non-finite rule the old process(float) had. The test then compares with memcmp rather than float equality, so a -0 against a +0, or any last-bit difference, fails. It should run at 44.1, 48 and 96 kHz and step through several cutoff pairs, including the extremes 20000/20, without resetting between them, so the state carries across each coefficient change. The reference cutoffs must come from getLowPassCutoff and getHighPassCutoff so the clamping matches.

The inputs should differ per channel: random noise on the left and a sine on the right. A NaN goes into the right channel and an infinity into the left at different positions, which checks that each lane's reset is independent. The memcmp needs <cstring> included.